Everything in framework/ui sits in one flat directory. Controls, kernel plumbing such as handler dispatch and widget glue, painting helpers, menus and rich text all live side by side. That makes the directory hard to navigate. Group the headers by role and update every include so the build still works.

Right now RadioButtonGroup's source includes its own header and HandlerCall, ItemLists and RadioButton, all straight from framework/ui. The same flat paths show up across sibling controls (ListBox, ComboBox, TabStrip, PageStack, FolderList, CheckBox), in casewindow code like AttyOrdF and in tests. I'm sorting headers by what they are. Controls such as RadioButton, RadioButtonGroup, ItemLists, FolderPaths and TextLabel go under controls. Infrastructure such as HandlerCall, ControlWidget, SafeDispatch, VirtualKeys, PlaceControl and WinControl goes under kernel. Color, ColorPalette and Canvas go under painting, MenuItem under menus, and RichEdit under richtext. I'm also moving the casewindow calendar screens into a calendar folder.

I could add forwarding headers at the old paths, but that keeps the flat layout alive. I'd rather rewrite every include directly. The build system's source lists probably need the new paths too, which still needs a look. Nothing in the logic changes, so the check is that everything compiles and the existing RadioButtonGroup and AttyOrdF tests, with their includes updated, still pass.